Every watched page is fetched the same way today. A row cannot have its own proxy, extra request headers or a login session. So pages behind a particular proxy, or pages that need a header or cookie, cannot be watched. Each row should keep its own access settings, and they should survive saving and reloading the list.

WatchRow is the session's in-memory record of a row. It holds the URL's validators, CompareOptions, its interval and its alert conditions, but nothing about how its page is reached. Any per-row proxy, headers or session therefore has nowhere to live between the command line, the stored list and the watcher that starts for the row. I'm adding a PageAccess member to WatchRow, rather than loose strings, so that one value can be compared, copied and set as a whole. WatchSession::SetAccess can then skip the RowChanged event when the value is unchanged. Start can turn it into a PageRoute only when the row differs from the environment's proxy or has headers of its own.

Several other places need changes too. The stored rows must write the proxy and headers, and write the session only for rendered text rows. EditList must validate the access before adding the row. ProbeJob must apply the route. Tests should check that the access survives a save and reload, that the session is dropped for rows that are not rendered, and that a row with default access gets no route.